The engine's delayed voices still cost a per-voice pass every sample. For each voice, each sample, it clamps a delay, reads the ring with interpolation and turns that voice's LFO, all one value at a time. The high-pass cascade beside it already runs in lanes, so this loop is now the heavy part of the per-sample work. I want the voices' delays, ring reads and LFO turns to be done across lanes together. The sound must not change: the same delay law, the same clamp to 1 … ring size − 2, the same interpolation and wrap, and the same double-precision LFOs.

Today `delayedVoices` writes the high-passed mid into the ring and then loops over the voices. For each voice it casts the double `lfoSin` to float and forms `baseDelay + swingDelay * lfo`. It clamps that with `jlimit(1.0f, maxDelay, …)` and calls the scalar `readDelayed`. Then it rotates that voice's sine/cosine pair by `turnCos`/`turnSin`. `readDelayed` floors the read position by truncating and stepping down when truncation rounded up. It wraps once if the index went negative, picks the next index with a wrap at `length`, and interpolates. All of this is correct. It is just three separate scalar chains per sample, and the arithmetic is identical across voices.

I'll lay the voices out in lanes. The delays become a `dsp::Float4` per sample. `Voices` holds `baseDelay`, `swingDelay`, `maxDelay` and a new `minDelay` as splatted Float4s, so the clamp is two lane-wise selects. I write the selects in the same order `jlimit` tests (below min first, then above max), so the results match. The LFOs stay in double, because the whole point of that state is that a block of turns stays true to the sine. So they go into two `dsp::Double2` pairs. Voices one and two share the first pair, voice three sits in lane 0 of the second pair, and the spare lane stays at zero. Computing all delays first and then turning every pair keeps the old per-voice order: delay from the current phase, then rotate. I'll pull that into a `nextDelays` member on `Voices`. `voicesForBlock` then splats the block constants and scatters each phase into `[j / 2][j % 2]`.

`readDelayed` takes and returns Float4 and does the index math on `dsp::Int4`. Vector compares yield −1 for true, so adding the comparison result steps the truncated index down exactly where the scalar `--a` did. Masking `ringLength` with `a < 0` does the single wrap. Clearing `b` where it equals `ringLength` replaces the ternary. There's no vector gather worth using here, so I fetch `data[a[j]]` and `data[b[j]]` in a small loop over `voiceCount` lanes. That loop is still cheap next to the rest, which is now branch-free. The fourth lane's delay is just `baseDelay` clamped and its indices are valid anyway. But its values stay zero and the sum only adds the `voiceCount` lanes, so it contributes nothing.

I considered keeping the scalar reads and only vectorising the LFO rotation. That leaves the floor, wrap and interpolation per voice, which is most of the cost. Going to float for the LFOs so all four lanes fit one register would change the sound over long blocks, which I don't want.

`Int4` currently lives as a private alias in the lane cascade's class. I need it in `dsp` next to `Float4`, alongside `splat`, `toInt`, `toFloat` and a two-`Double2`-to-`Float4` `toFloat`. So that private alias goes, and the cascade uses the shared one. I still need to check that the `dsp` header provides those helpers with the semantics I rely on: truncating `toInt`, and −1 masks from compares. The header comments on `Voices` and `readDelayed` should describe the lane layout and the per-lane 1 … length − 2 range.

A test should compare the new path against a straightforward scalar reference over long runs and several rates, swings and sample rates. The float and double operations are the same, so I expect the output to match very closely, probably exactly. It should also cover reads right at the wrap: a write index near 0 with fractional negative positions, and an interpolation partner landing at `length`. It should drive a delay into both clamp bounds, and check that three voices sum with no leak from the idle lane.